The program's settings file should remember the CFG file and the site database last used, so the file dialogs can start there when no project is open. A project already opened during this start must keep its own CFG path.

WriteProgramIni and ReadProgramIni already round-trip settings such as the handheld mount point, PPMount. As far as the test file goes, nothing pins down PCCFGPath and PCDBPath the same way. I want both written to the program ini and read back, so a later start's dialogs open in the folder last worked in. The companion database tests expect the dialogs' preset to be the open database's folder, which fits this.

The edge case is the order of events at startup. If a project has already been opened during this start and set PCCFGPath, reading the ini must not overwrite it with the stale remembered path. So ReadProgramIni should fill PCCFGPath only when it is empty. In the test, PCDBPath is still restored in that same case, and I will keep that. The test writes both paths, resets state and reads them back. It then resets again, sets only PCCFGPath and reads again. It checks that the CFG path stays as set while the database path returns from the file.